Several writers still write straight through a link that another user has placed at the name of the file itself, when that file sits in a folder other users can write to. This covers a kept password under a store's client folder, a trace file the user names, and an activity log the user names. The target of such a link gets our data or gets created. Instead, a kept password should replace the link with a new owner-only file, and files the user names for appending should be refused at a link. The existing planted-link test should cover these cases.

The PlantedLinks test walks a table of writers. For each one it writes "old\n" into the target with mode 0600 and plants links at the names of the writer's temporary or lock files, either to victim files or to nothing. It then runs the writer and checks four things: the target is still a regular file, it holds the expected text, its mode is still 0600, and every planted link is still a link with its victim untouched. That only exercises names beside the target. It never plants a link at the target's own name, and the fixture folder keeps whatever permissions it was made with, so it does not look like a folder other users share.

The other writers are moving to the shared helpers. Store::keepPassword now goes through zkroot::replaceFile with 0600. The trace and log open paths probably go through zkroot::openForAppend by way of pkFopenAppend, which reports RC_FILE_LINK_REFUSED when the open fails with ELOOP or EINVAL. The debug log's own test suggests the append helper refuses a link only in a folder others can write to. So my test first sets the fixture folder to all permissions plus the sticky bit, the way a shared folder is. Without that, the refusing cases would not be exercised.

I want to extend the table rather than write three separate tests, because the victim bookkeeping is already there. I add three rows. KeptPassword opens a Store at the folder above "client/" and keeps "secret" for node1, with a live link at "client/node1.pwd". TraceFile expects CTrace::open on a linked "t.txt" to return RC_FILE_LINK_REFUSED. ActivityLogNamed plants a dangling link at "activity.log" and expects two results: SetLogName returns RC_FILE_LINK_REFUSED, and a later LogActivityLog returns RC_LOG_NAME_NOT_DEFINED, so a refused name leaves no log defined. The dangling flag then checks that no victim file gets created.

The harness needs a few adjustments. The password's parent folder has to exist, so I create the target's parent directories. When a link is planted at the target's own name, I must not write "old\n" there first, since that would fill the victim or take the name; I use std::find over the planted names for this, hence the algorithm include. Expected becomes nullable, meaning the writer refuses. In that case the regular-file, text and mode checks are skipped, because the target is still the link and reading it would read the victim.

The per-link check needs one exception. A link at the target's name is expected to be gone only when the writer succeeds, because the file written replaced it. When the writer refuses, the link must still be there. Every other planted link must stay a link in all cases. The victim checks stay as they are, so a refused open and a replaced password both leave the victim's content and mode, or its absence, as they were.

For KeptPassword the test pins down that the result is a regular file holding "secret" with mode 0600, replacing the link rather than writing into its target. For the two append cases it pins down the refusal code, and for the log it also pins down that no name stays defined afterwards. The new headers are agttrc.h for CTrace and store.h for hublor::Store and StoreError. The message table count changing elsewhere is probably the new refusal code's entry, which is worth a look when building.